The dialog class carries the whole parameter-file save/load logic, the open-failure message wording and the port-list bookkeeping inside its Win32 code. None of it can be exercised without a live window. The logic covers choosing a file, reading the form, reporting problems in one box and showing loaded fields. Parameter-file round trips, open-failure wording and port-list ordering need to be testable off-window. The dialog should become a thin adapter that only supplies window-specific pieces such as the file chooser, message boxes and form read/write. Behaviour seen by the user must stay the same.

Today CTarnwellDlg declares OnSaveParameterFile, OnLoadParameterFile and LoadParameterFileFrom as members whose bodies live in the window implementation. They probably mix dialog calls, ExchangeFormData and parsing. openFailureText is likewise a window override computing the message from whatever the window remembered about the failed open. The port list is tracked as a vector of FoundPort described as "list entries after com10", which ties the window to one particular ordering convention.

I want the flow logic in free functions that take an abstract window, so the dialog inherits a new private interface alongside SessionHost and FormControls. The flows need only five things from the window: the current form values, a chosen path, a way to display loaded values, a modal box and a report line. So parameterFileValues calls ExchangeFormData(true) and converts the snapshot, and chooseParameterFile narrows ChooseFile's wide result. showParameterFileValues hands off to ShowFormValues with the dialog as both members and controls. The three handlers become one-line forwards into the save, chosen-load and path-load flows. LoadParameterFileFrom narrows its wide path at the boundary, so the wide-text helper header is now needed. I keep parameterFileBox and parameterFileReport out of line because they touch MessageBox and the report area. The alternative would be to test through a fake HWND or keep the logic in the window, but that leaves nothing testable and ignores the SessionHost pattern the class already uses.

For open failures, I store an optional SerialPortError in openFailure and let OpenFailureText format it. The empty optional covers the case where no open was attempted. openPort must set or clear it on each attempt, which still needs a look in the implementation. The port list becomes a vector of PortListEntry covering everything the list shows, in order, rather than only entries past com10. InitPortList and the selection-to-port lookup must be updated to index it directly. simulatorListEntry may then be redundant, but I leave it for now.

Tests should pin down a few things against a fake window. A cancelled chooser, meaning an empty path, must make save and load do nothing. Any load with problems must produce a single box listing all of them, while a clean load shows exactly the file's fields. Save must read the form before writing. OpenFailureText should give a stable message per error kind and for the empty case. Port-choice tests should check that list order and the simulator entry map back to the right port.